The play command's progress line on standard error has two problems. On a narrow terminal, or with a long or non-ASCII file name, it can be wider than the terminal, and then it wraps and leaves litter on the screen. It also shows where the engine has read to, not what the listener hears, so at slow rates it runs seconds ahead. The line should always fit the terminal's real width, degrading gracefully as the width shrinks. It should keep the times readable and track the audible position, including standing still while paused.

Today CProgressBar::Show takes a fraction and one label. It redraws only when the whole percent or the label changes. The play command builds that label from the name, the engine's position and length in seconds, and "[paused]". Two causes follow. Nothing measures the line against the terminal, so long names, wide CJK characters or control bytes can overflow or corrupt it. And the engine's position is where reading has got to, ahead of the sound by the device ring and the segments on its tracks. Instead of one label I want the name and the tail (the times) passed separately. Then a pure FormatProgressLine(nColumns, ...) can shrink them in a fixed order: shorten the name in the middle, then narrow the bar, then drop the name, then the percent, and finally cut the tail at its end. The line stays at most nColumns − 1 columns so the cursor never wraps. Show then compares the whole formatted line with m_strShownLine, which also catches width changes. Characters the locale can't show become '?'.

For the heard position, the sound device's returned output frames map back to input frames through segment length over hop. HeardFrames clamps to the total and returns 0 without a hop. The wave output has to count returned bytes per run. Tests should drive a pseudo-terminal at several widths with a stray COLUMNS set and a long Japanese name. They should check the display width with wcwidth.